The chart widgets (gains, ROC, lift, slope, trend-line, logistic-fit) each register themselves with a control registry through a static object at load time. They also fetch configured colours and format numbers through the catch-all chart helper. This couples plain widgets to the entry layer and hides their construction behind static initialisation. The charts should stop self-registering. They should get configured colours from the host configuration and format numeric text through a shared number-formatting facility. Displayed colours and text should not change.

Right now GainsChart has an anonymous-namespace ControlRegistration named "GainsChart" whose factory news up the widget. Its constructor pulls the diagonal, lift and optimum colours via ChartsHelper::GetConfigColor using the "LogisticRegression.Gains.Chart.*" keys. SetStats formats the area and ranking quality with ChartsHelper::FormatNumberText at 6 digits. The sibling charts follow the same pattern, so whatever I do here must be mirrored in ROCChart, LiftChart, SlopeChart, TrendlineChart and LogisticFitChart.

I'll delete the static registration and drop the entry/ControlRegistry include. Colour lookup moves to HostConfiguration::color with the same key strings. Number text moves to roundedText(value, 6) from support/NumberText, and tick labels elsewhere go to tickLabelText. I could instead keep ChartsHelper as a thin forwarder, but that would leave two ways to do the same thing. Calling the owning facilities directly makes each dependency explicit. ChartsHelper stays included here, probably still needed for other helpers.

Removing registration is the risky part. Whoever instantiated "GainsChart" by name through the registry now needs another way to create it. I still need to look at what consumed ControlRegistry and make sure each chart is registered or built explicitly there. Otherwise lookups silently fail at runtime. Tests should check three things. First, each chart's colour properties match HostConfiguration::color for its keys. Second, SetStats renders the same text the old formatter did, including rounding at 6 digits. Third, each chart type can still be created from wherever creation now lives.